The connection log still mixes in English lines ("The login waits for the secret store", "The secret store gave no password…"), while the warning dialogs and panels next to them are in Russian. Both lines should read in Russian like the rest of the interface. Also, when the server sends a disconnect reason, its text goes straight into the status panel and the log unchanged. That text comes from outside the program, so it should be marked off the same way other outside text is across the app.

Today LoginGoes logs an English line the first time the login has to wait on a loading password store. TellPasswordMissing logs another English line just before a Russian warning prompt that says the same thing. I am rewording both log lines in Russian to match that prompt, so the log and the dialog agree. The loginWaits_ guard stays as it is, so the waiting message still appears once per wait. In Disconnected, when hasText is set, the server's reason is converted with AnsiToQString and appended to the shown host into panels_[1], and that same string then goes to AppendLog.

The reason text is not ours. It should pass through OutsideText, the same wrapper I am applying to library errors, folder names, symbols and HTTP reasons in the other modules, so foreign text is handled one way everywhere. I wrap only the converted server text, not the host prefix or our ". " separator. That keeps our own wording untouched, and the panel and the log still get the identical string. This file needs the outside_text.h include. A test should check that a disconnect with text puts the OutsideText form of the reason into panels_[1] and the log, that a disconnect without text keeps "Отключено от " plus the host, and that the waiting message is logged only once across repeated loading calls.